The SSE2 load/store helpers and the 10-bit group packing helpers sit among the transform sources, but other kernels, such as the five-line luma filter, use them too. They should live in their own shared, namespaced place that any kernel can include without reaching into the transform code.

Separately, the 2SI split entry points accept a sub-image format enum that also lists merge-only conversions (10-bit UYVY to 16-bit, 10-bit UYVY to V210). Passed to a split, these silently produce the 8-bit UYVY layout. The split path should only accept formats it can actually split, and all existing split output must stay byte-identical.

This file implements the two-sample-interleave split. Each format's kernel works in steps over a line and writes even units to sub-image A and odd units to sub-image B. The kernels call unqualified helpers: Aligned16 chooses between streaming and plain stores, Load16 and Store16 wrap the SSE2 intrinsics, and PackedEightWords10, StoreEightChunks10, PackEightWords10, Group10 and StoreGroup10 handle the 10-bit packed output. These come from vector_store.h, packed10_stream.h and packed10_sse2.h under media/transform. The quadrant interleave file and the luma filter include the same three headers, and the merge file includes two of them, so they are general building blocks that happen to sit in the transform directory.

I plan to move them into a media/blocks area inside a Blocks namespace, split into chunk stores, scalar 10-bit packing and SSE2 10-bit packing. Every call site then names Blocks:: explicitly. I prefer qualifying each call over a using-declaration at the top of the file. Short names like Load16 and Store16 could easily clash with locals, and the explicit prefix makes it obvious where each primitive comes from. The change to this file is mechanical: the include list and the qualifiers change, but every kernel keeps its shuffles, unpacks, step counts and tail loops. StoreLe64 and WidenGroup in the merge file stay unqualified. I still need to check where those are declared so they do not end up stranded.

The second problem is in LayoutOf. Split and merge share one SubImageFormat enum, so the split switch has to list Uyvy10ToUyvy16 and Uyvy10ToV210. Those cases just break, and the function falls through to the trailing return of kUyvy8. A caller who passes a merge-only format to Split2siLines therefore gets the 8-bit layout, with 8-byte input steps and 4-byte output steps, and no diagnostic. I will give the split side its own enum, SubImageSplitFormat, containing only the seven formats LayoutOf handles. The switch then covers the whole enum, and the compiler can warn if a split format is added without a layout. I will keep the trailing return kUyvy8 as a guard for out-of-range values cast into the enum. Adding an assert on the merge-only values would be the weaker alternative, because the enum would keep advertising conversions that split cannot perform.

The enum is probably declared in sub_image_lines.h next to the StepRun and line helpers, so that header changes too. Every caller of Split2siLines and Split2siPlanarLines has to move to the new type. That includes the MxTransform wrappers here and probably a dispatch layer that passes a StepRun blocks function. The merge side presumably needs its own matching enum. I still need to check how it names its cases and whether any code converts between the two.

The edge cases are mostly in the tails. SplitUyvy8 handles four steps per block and then memcpys the rest. SplitPlanar16To10 goes through a 16-step chunked block, then a four-step block, then a scalar Group10 path. Each stage depends on the moved helpers. Alignment also matters: streaming stores are used only when Aligned16 holds for the output pointer, and this behaviour has to stay exactly the same after the move.

Tests should pin down byte-exact output for every split format, including UYVY 8/10/16, V210 to 10-bit UYVY, and planar 8 and 16 into 8-, 16- and 10-bit UYVY. Widths should cover each tail stage, and destinations should be both aligned and unaligned. A build-level check that merge-only formats can no longer be passed to the split entry points would confirm the enum narrowing.